Several places bind a canvas to a device context for one drawing operation. Each spells out the same pair by hand: set the handle, then add a scope guard that clears it. The wanted outcome is one shared way to say "this canvas draws on this DC for this scope and on none after it, even if drawing throws", so no caller can forget the unbind.

In TForm::Paint I set canvas_ to the paint DC and then add a ScopeExit lambda that sets the handle back to nullptr. That is the only reason this file includes ScopeGuards.h. The popup menu's measure and draw handlers and TWinControl's paint path repeat the same two lines. If the unbind were ever dropped or reordered, a canvas that outlives its DC could later draw on a stale handle. So I'm adding a small RAII type next to TCanvas, CanvasBinding. It sets the handle in its constructor, clears it in its destructor, and cannot be copied. This is more direct than keeping a general lambda guard at every call site.

Paint becomes a single binding line before OnPaint runs, and the ScopeGuards.h include goes away. The other callers switch over too. A test should check both cases: the canvas reports the DC while the binding is in scope and drawing lands on it, and the handle is null afterwards, whether the scope ends normally or is left by an exception.